The core test suite re-checks behaviour that the ui-level tests already pin down. This test's check that a palette-page bucket fill leaves the map untouched is one example. We want these overlapping assertions trimmed so each behaviour has one home and the core tests stay focused.

In the tag-layer bucket fill test, a palette-page fill is checked twice. The test asserts that bucketFill with TILE_NONE reports zero changed cells. It also copies map().cells beforehand and compares afterwards. The same pruning is happening in the sibling core tests (cell info, file names, new project, tile designer clip), where cases reached through the ui's view and main-frame tests are dropped. This test is the bucket-fill part of that cleanup. I keep the zero-change assertion, because it states the rule cheaply. I drop the snapshot and the comparison.

I would rather not replace the snapshot with a different check. The earlier tile assertions in this test already pin the tag layer and confirm there are no BG tiles, so a comment on the remaining line is enough to say the palette page puts nothing down. Whether a ui test really covers an unchanged map after a palette-page fill still needs a look. I should not claim that in a comment unless it holds.